Today the transport object for a connected pedal unit also holds what the host knows about that unit. That covers the three channel settings, the settings-known and sent-since-asked flags, and the serial, build number and build date from the hello reply. This mixes I/O with session state. The known state should belong to the session's per-unit model, and the device should keep only connection and firmware-transfer data.

HidDevice carries ClutchChannel, BreakChannel, ThrottleChannel, the SettingsKnown and SentSinceAsked arrays, and SerialNum, BuildNum and BuildDate. ChannelOf hands out the device's own channels for Session to edit. The Reset helper here clears the channels and identity on the device, along with FWData and FWDataSendPos. Now that the session keeps a session::UnitModel per unit, these fields belong there. Reset should take the model alongside the device. It restores the model's three channels to their indexed defaults and zeroes its identity. The firmware transfer state, FWData and FWDataSendPos, stays on the device because the transfer is I/O.

Every caller of Reset needs the model passed in, and probably gets it from whatever test or session owns the model. ChannelOf is deleted, and its users move to model.Channel(p). The hello parsing moves to session::ComFW_ProecessComStart, which takes the model. Tests should check that after Reset the model's channels match fresh defaults and its serial, build number and date are zero, and that the device's firmware buffer is empty and its send position is 0.